Log lines across the app mark their area by hand-written text prefixes such as "[NET]", "[SYNC]", "[RESET]" and "[EXPORT]". These cannot be filtered or muted per area at runtime. Each area's output should be switchable on its own while keeping the same messages.

When the connectivity monitor's constructor finds no QNetworkInformation instance and cannot load the default backend, it prints an info message. That message goes through plain qInfo with a literal "[NET]" prefix, and then the constructor returns. The sync, reset and export services use the same pattern with their own tags. Because the tag is only text, nobody can turn network chatter off or on through QLoggingCategory rules. A QT_LOGGING_RULES setting such as one naming a "net" category has nothing to match against.

I am switching these calls to qCInfo and qCWarning against per-area categories declared in a shared logging header. The tag text comes out of the messages, because the category now names the area, and keeping both would print the area twice. This is better than a helper that prepends the tag, since only real categories plug into Qt's filtering. In this file I include the header and replace the one message. The header still needs a look to confirm that the net category is declared there. A test could install a message handler, force the no-backend path, and check that the message carries the net category.